The proxy exposes no operational counters today. Nobody can see how many closed and traffic reports reach the API or fail, or how many close orders arrive and are acted on. Bytes relayed are only counted once a connection ends, so a long relay stays invisible while it runs. Operators need these numbers to watch API health and throughput. The mock API sends nothing, so it should add no report counts.

In the traffic reporter, `report_closed` awaits `api.closed(...)` and only logs a warning when it fails. Nothing records whether the closed event went out. The shared metrics registry now has a `closed_reports` counter keyed by `ReportResult`, so I increment Sent or Failed according to the result. In mock mode the mock answers without sending anything, so I skip the count when `api.is_mock()`. Counting there would report traffic the API never received. The report cycle counts traffic reports and close orders in its own code.

For relayed bytes, the registry only totals finalized sessions, so an ongoing relay adds nothing until it ends. I add `live_bytes()`, which walks `snapshot()` and sums `upload_total()` and `download_total()` of every active entry. The startup code adds this to the registry totals at scrape time. Using the snapshot avoids holding the map lock while summing. A finished connection leaves `active`, so after `finish` only the remaining entries count. Tests should check Sent/Failed deltas, that the mock adds zero, and that `live_bytes` follows growing counters and drops the finished ones.